When Save is refused because a parameter field holds no number, or a PID gain holds no whole number, the message box is always in English, even with a language file loaded. The message, and the channel pages' corner field names inside it, should follow the loaded language. If the language file lacks the text, the English message should still show.

Today the page host's text callback in CVRX4View::setUpPageHost maps a PageText with a single ternary. TransferBusy becomes Kept::TransferBusy, and every other value falls through to Kept::RequestInvalid. The new PageText values for the refusal texts and the four corner names would all silently fetch the "request invalid" text under that mapping. That is why I'm turning it into a switch that names each value and maps it to its Kept counterpart: TransferBusy, RequestInvalid, NotANumber, NotAWholeNumber, and the lower/upper x/y corners. Kept::RequestInvalid stays the starting value.

The switch lists every enumerator, so a PageText added later without a case probably draws a compiler warning instead of going quietly wrong. The rest belongs to the pages, and the view only has to hand back the right text. CEditPage::refusalMessage keeps the English message when the returned text has no "%s", and CChannelPage::fieldName keeps the English field name when the corner text is empty. A test should pin each PageText to its own label row, so that the corner and number texts never come back as the "request invalid" text.